The two displays that replay the trajectory and show the final state each set up the 3D view window by hand, and only the damaged-file path puts it away again. If anything else ends a display early, the view is left shown and enabled over whatever comes next. When the trajectory cannot be opened, the note only says "cannot open the file" and gives no reason. I want the view opened the same way in both displays and put away on every way out, except after a normal dismissal. I also want an open failure to say why it failed.

Today HistoryPlayback and FinalStateDisplay each repeat the same opening sequence for the view. They call PlaceViewWindow, DropSavedScreen, show and setEnabled(true), clear tags 1 to 5, and reset the status. The only teardown lives in abandon, which hides the view buttons, hides the view and disables it. It runs only where the trajectory fails to open or a FileError is caught. Any other exit skips it and leaves the window up and enabled: a different exception from the loader or the drawing, or a return added later. The trajectory open is also done by hand with a binary std::ifstream. On failure it builds its own FileError with line 0 and the fixed text "cannot open the file", so the user never learns whether the file is missing, locked or unreadable.

The fix is to give the view a scoped owner: a ViewSession that does the opening sequence in its constructor. It also has a putAway that does exactly what abandon did to the window. Its destructor calls putAway if the session is still open. Both displays then build one session where they used to show the view. abandon takes a pointer to the session instead of the window. That lets the trajectory open failure pass nullptr, because the view is not yet shown at that point. There I only undo the earlier ShowViewButtons with HideViewButtons. The old code hid and disabled a window it had not shown yet, which was harmless but muddled.

I considered a plain helper function for the opening and another for the closing, since the repeated block invites that. That would fix the duplication but not the missing teardown on unexpected exits. Every exit would still have to remember to call it. With a destructor, the only decision left is the normal end. After AwaitDismiss the view should stay as it is for the caller, as it does today. So each display ends with session.handOver(), which should mark the session closed without hiding anything. I need to check that handOver does only that and no more.

For opening, I use openTrajectory from the trajectory header, which goes through fileio::openInput. Its FileError carries "cannot open: REASON", and abandon passes it straight to showFileErrorNote. I still need to check that openInput opens in binary mode like the old stream did, since TrajectoryReader reads the file. The ifstream now starts empty and is assigned inside a try block, so the stream type must be movable. Returning it by value already relies on that.

There is one ordering shift. In FinalStateDisplay the window used to be placed before ProcessMessages, ClearScreen and showProject. Now placement happens when the session is built, after showProject. That should not matter, since nothing drawn there depends on where the view sits, but it is worth a glance. The include of the pump header moves to its new location, in step with the other files. The calculation run probably wants the same session later, and it already includes the new header.

Tests should cover four cases. A missing or unreadable trajectory gives a note with the reason from openInput, and the view never shows. A damaged final state or a trajectory that breaks mid-replay leaves the view hidden and disabled, with its buttons hidden. A normal dismissal leaves the view as AwaitDismiss left it. A non-FileError exception thrown inside either display still hides and disables the view on the way out.